Several subsystems of the main form expose their state as plain public fields, such as the byte totals, the receive buffer length and the log file's name and flags. Any caller can overwrite them, and start-up code zeroes them by hand. Each subsystem should own its state, start it correctly by itself, and let other code only read it.

FormCreate sets a long list of fields to zero or false on other objects: RxLen, RxByteTotal, TxByteTotal, CommandIndex, SendBusy, the log file flags and so on. Those starting values belong to the objects that own the fields. Once each owner initialises its own state and exposes read-only accessors, the start-up code loses those assignments, and outside writes stop being possible. Sequences such as setting StartupScan around ListPorts, or setting CurrentListIndex before ReadListCmd, also become single calls on the owner. Wrapping the fields in accessors is better than just documenting "don't write", because the compiler then enforces it.

Making RxByteTotal, RxLen, LogFileName, LogFileActive and LogFileCreated into functions breaks every reader. In this streaming benchmark that means the timer's quit condition, the log name read before the program closes, and the printf argument for the byte count. The same fix is needed in the receive and files-folder tests, the English window test, and FormClose. The return types probably stay the same, so the %u format and the std::string copy still hold, but that needs checking. Existing tests that compare totals and log names after recording should keep passing with only the accessor call added. One test that wrote busy flags directly will need to reach that state through real user actions instead.